Several lines in the courier export code run past the project's line-length limit. Examples are the sender check, the offered save path, and the save-dialog call in the window export, and the same kind of overlong line turns up in the neighbouring courier files. The wanted result is that these lines fit the limit and read like the rest of the code, and that nothing about how the export behaves changes.

In ExportCourierSheetFromWindow, three statements are too wide. The first is the `problem` initialiser, which picks either CourierSenderProblem or found.reason. The second is the `offered` path built from FileSaveDialog::StartFolder and SuggestedCourierFileName. The third is the QFileDialog::getSaveFileName call whose last argument is QFileDialog::DontConfirmOverwrite. The fix is only a rewrap. I break after the declarator and put `=` at the start of the continuation line, indent the `.filePath(...)` chain under the QDir expression, and move DontConfirmOverwrite onto its own continuation line. This matches how the same column limit wraps in the other courier files. I am not rewriting the code, for example by pulling the ternary into a helper or naming the filter string as a constant. That would go beyond a width pass and could change behaviour.

The token order, the string literals and the call arguments all stay exactly the same. That includes the Chinese dialog title, the filter text and the overwrite prompt. Nothing can be tested here beyond what already exists. The existing export tests should still pass unchanged, and running the formatter again should produce no further edits.